Most object, attribute and selection callbacks in this header are bare declarations. A plug-in author cannot tell from them what comes back for a dead handle or an object without extent, which calls return 0 at the end of a list, what units a weight is in, or which misuses count as faults and whether anything changes after one. Authors end up guessing, or reading the implementation, and code built on a guess, such as a move that strays beyond the coordinate range, goes wrong quietly. Each call should state its contract briefly, in the style the header already uses.

The header already uses one style for the few calls it documents. A short comment sits just above KT_DeleteObject, KT_DuplicateObject, KT_RotateObject and KT_GroupSelection, and one comment above the pen and fill getters explains the pattern codes and that weights are in mils. The rest of the object section has nothing: identity, the member tree, moving, the attribute setters and the selection queries. I want every declaration to answer the questions a caller actually has. What does it return when there is nothing? What counts as a fault? Does anything change after a fault?

I keep the existing style, one comment line, occasionally two, directly above each declaration, and I don't add a large block at the top of the section. A separate block would drift away from the calls it describes. The group comments that are already there stay as they are, and the new lines only add what those comments don't cover. So KT_GetPenPat keeps the shared pattern note, and KT_SetPenPat just says the value is taken as given.

The part that matters most is the set of "nothing" cases and the fault cases. KT_GetObjectType gives kObjNone for a dead handle, which is a fault. Bounds come back all zero for an object without extent, and a 0 address is a fault. KT_ParentObject gives 0 for a layer or a free object, and for an auxiliary object it gives the owner. KT_NextObject and KT_PrevObject walk whichever list the handle is in, members or auxiliary objects, and return 0 at either end. KT_AddObjectToContainer refuses a layer, the header, a container that sits inside h, and a symbol definition that would end up holding itself. KT_InsertObjectBefore has the same faults. KT_SetObjectClass with an unknown id is a fault and the class does not change. KT_NumSelectedObjects and KT_FirstSelectedObject count only top-level objects, in every layer. Before I write each of these down I check it against the implementation, because the comment only helps if it matches what the callback really does.

KT_MoveObject needs the most care. It moves members too, and a move that would leave the coordinate range is a fault with nothing moved. That is why the duplicate code has to split a long move into two halves, each of which fits. If the header doesn't say this, the next caller will write a single subtraction and lose the move without any sign of it. I also note that KT_MoveObject3D honours dz only for 3D loci, 3D polygons and symbols, and that KT_DrawObject only draws on screen and leaves the drawing unchanged. These are easy things to misread.

Nothing else has to change for this header to compile, since these are comments only. The interactive-tool header has the same gap, and I give it the same treatment so the two read alike. For the layer helpers that call sites now take with a CallBackBlock, I still need to confirm that the header where they now live describes them the same way.

Tests should fix the stated contracts rather than the wording. A dead handle gives kObjNone. An object without extent has zero bounds. Next and prev return 0 at the ends of a list. Each forbidden container move faults and leaves the tree as it was. An out-of-range KT_MoveObject faults and leaves the geometry unmoved, while the two-half move lands exactly on the target. An unknown class id leaves the class alone. The selection count ignores grouped members and takes in objects from every layer.